The client footprint benchmark reports RSS and CPU share per phase, but when a phase looks too expensive there is no practical way to profile just that phase. The benchmark does not say which process the client runs as or exactly when each measured window starts and ends. The idle window is also fixed at 15 seconds, which is too short to gather a useful profile. I want the benchmark to report, for every phase, the client's pid and the start and end of the measured window on a clock that perf can record against. I also want the idle length to be settable on the command line, with 15 seconds staying the default.

Today `Measure` waits kSettleSeconds. It then marks the start by reporting a bare "start NAME|", idles for the constant kIdleSeconds (15), and reports "phase NAME|rssKb processorSeconds wallSeconds". `RunSession` in the parent only uses the start line as a sync point: `waitForLine` is checked for truthiness and its text is ignored. Someone profiling the client with perf gets the settle and idle seconds mixed together. They also cannot tell which process to attach to or which slice of the recording belongs to which phase.

The `wall` value in `Measure` is already what drives the window. Going by the header's wording, it is probably read from CLOCK_MONOTONIC through `Seconds`, and that clock is one perf can timestamp with `-k CLOCK_MONOTONIC`. So I can carry data on the lines that already exist. The start line gains the client's `getpid()` and the monotonic start time. The phase line gains the monotonic end time as a fourth field after wall seconds. I could have the parent take the pid from its own child handle, but the client stating its own pid is simpler and doesn't depend on how the harness launches the process. Reusing the existing "|"-separated payload keeps the prefix matching in `waitForLine` unchanged.

Monotonic times are large numbers. The default ostream formatting would print them with about six significant digits, which loses the sub-second part. So the phase line switches to `std::fixed`, which affects the processor and wall fields too; sscanf reads those fine either way. `std::to_string(double)` already prints fixed with six decimals, so the start line is fine as is.

In `RunSession` I keep the optional returned by `waitForLine` for the start line. I parse pid and start time from it, and I read the extra `to` field from the phase line. Then I print "phase NAME pid P monotonic FROM TO" to stderr, so stdout keeps only the table. The sscanf defaults (pid 0, from 0, to 0) mean a malformed line prints zeros instead of crashing. That is acceptable for a diagnostic line.

For the idle length, kIdleSeconds becomes a mutable `idleSeconds`, set in `main` from an optional second argument and floored at 1 so that a bad value can't make a zero-length window. The catch is that `Measure` runs in the client process, not in the bench's `main`, so the client must also learn the value. I still need to check how the client is spawned. Probably the session either runs the steps in-process or forks after `main` parses arguments. If it execs a separate binary, the value has to be passed through. The header comment and the comment above `Measure` need to describe the new arguments, the new line formats and the perf recipe. The old "Optional argument" comment on `main` goes away.

A test should pin three things. The phase line still parses to the same rss/processor/wall figures. The new start and end times satisfy end minus start ≈ wallSeconds ≈ idleSeconds. A second argument such as 30 actually lengthens each measured window, while omitting it keeps 15.